The connection control block's comments say every connection runs on a strand. Connections may now run on a single-threaded lane instead. The comments should describe both cases accurately, so that maintainers do not assume a strand is always present when they reason about thread confinement.

ConnectionControl holds the executor, the socket pointer, the drain cancellation signal and the idle/stopping flags. Its header comment says every member is touched only on the connection's strand, and the executor field is labelled "the connection's strand". Connections can apparently also be placed on a lane, probably a single-threaded executor that gives the same serialization without a strand wrapper. That makes the wording wrong. The invariant that matters is that all access happens on one serialized executor, and "the connection's executor" says that whatever backs it. I'm changing comments only. The any_io_executor type already holds either kind, so the struct stays as it is. I'm also realigning the trailing comments on the executor and cancel fields.

Other places that say "strand" about connections probably need the same check, such as where the registry posts stop or cancel work to control->executor. The code there presumably already goes through executor and doesn't need changes. A comment-only edit has no behaviour to test. Any lane-specific test belongs with the code that creates lanes.